The per-user thumbnail cache, where album covers go when an album's own folder cannot take the cache file, lives in one process-wide global. Each call lazily fills in the folder and keeps a running file count, with nothing to serialise them. That is fine while one thread makes covers, but cover work is to be spread over several worker threads. Those workers must be able to share this cache without racing on the folder lookup, the count or the trimming of old files. Tests should also get their own cache instead of resetting a global.

Today the cache is a file-local struct, g_userCache, that holds four things: the folder, whether it was overridden, the file limit, and a running count of files (-1 until counted). cacheFolder() fills the folder on first use from the local application data folder plus "\Coverhall\Covers". userCoverCachePath, prepareUserCoverCache and trimUserCoverCache all go through it. trim either counts the files once or bumps the count for a new file. Past the file limit it sorts the files by last-write time, then by name, and deletes the oldest. Tests call setUserCoverCacheForTests to replace the whole struct.

Nothing guards any of this. The lazy folder fill writes a std::string that another thread may be reading. Two saves can both increment the count or both run a trim pass, and the count and the deletions can interleave. Once several cover workers call saveCache at the same time, that state is shared and mutable with no lock.

I could add a mutex around the existing global, but the global stays a hidden singleton that tests have to reset. Instead I'm turning it into a UserCoverCache class that holds its own mutex and state: folder_, folderGiven_, maxFiles_ and files_. Its constructor takes an optional folder and a bound, so a test builds one pointed at a temporary folder with a small limit, and the test hook goes away. An empty folder means the default place, found lazily as before. The class is non-copyable because it owns a mutex. pathOf, prepare and trim each take the lock for their whole body. They call a private folderLocked() that assumes the lock is held, since std::mutex is not recursive and the public methods cannot call each other. trim holds the lock across the directory listing and the deletions, which is the point: count and files stay in step. The cost is serialising trims, and those are rare and bounded.

Callers change with it. locateCache and saveCache now take a UserCoverCache& and call pathOf, prepare and trim on it. The cache header gets a forward declaration. The workers probably hold one instance in a shared stores struct next to the missing-cover records, so all jobs see one count. There is a second race: replaceWholeFile names its temporary file by process id only. Two threads writing into the same folder would collide, so the name also needs the thread id, and the buffer must grow to fit.

Some edge cases remain. saveCache checks GetFileAttributesA before writing, outside the cache's lock, so two workers saving the same album at once could both see the file as new and overcount by one. That only makes a trim pass happen a bit early, and the pass recounts from the listing and stores the true number afterwards, so it heals. If the app-data lookup fails, the folder stays empty and is retried on the next call, as before. A given folder is never replaced by the default, because folderGiven_ blocks the fallback.

Tests should build an instance on a temporary folder with a small bound, write past it, and check that the oldest files by time go first, with ties broken by name. They should check that pathOf gives the same hashed name as before for a folder, and that an empty album folder gives an empty path. A test with several threads saving into one instance should end with no more files than the bound, and no leftover temporary files.